When station values are plotted over a colour fill of the same variable (for example "temp[F:cf],temp[F:value]" with "-in"), the numbers take the band colours of the fill under them and disappear into it. This happens in the window with its black page and in PNG output on both black and white pages. The values should be drawn on a rim in the page's colour so they stay readable over any fill.

Station values are coloured by the interval bands of the variable when "-in" is given, and a fill of that same variable paints the area under each station in the same band colour. The text therefore matches its background and vanishes. The fix I want is a rim in the page's colour around each value: black on the default page, white on the inverted one. Recolouring the digits would lose the band information the user asked for. The rim keeps that information and makes the outline readable. How the page colour reaches the station-value drawing, for the window path as well as the PNG device, still needs a look.

For the window test I run stacont with "-ba" and "-pp png:" into the test directory. Once I plot only "temp[F:cf]" and once I add "temp[F:value]", both with "-in 5", "-cb 0", "-pd us" and "-dr data". I count near-black pixels (every channel below 40) in the middle half of the picture, which keeps the frame and the unfilled corners out. A rim should raise that count a lot, so I expect more than 2000 extra dark pixels. That margin is large enough that small anti-aliasing differences cannot pass or fail it by chance.